Some source lines across the project run past the column limit the codebase keeps to. One example is the batch-file writer's check that stops when the target is a folder. The goal is to bring these lines within the limit so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

In batchFileText, the line that writes the "is a folder: nothing was written." check builds one long concatenation: "if exist ", the quoted target with "\\*", " (echo ", the goal, then the message with "& goto fail)". It runs past the column limit. The fix here is purely to wrap it after the goal variable. The emitted batch text must remain byte-for-byte identical. I split only between string operands, never inside a literal. That leaves the spacing before "is a folder" and the "& goto fail" joiner untouched. Breaking at the plus operator is what the formatter would do anyway.

The same sweep touches other long lines: a hash-output string, CreateFile calls, a test's expected vector, and a copy loop that becomes an early continue. I should confirm each stays behaviour-neutral. The flushToDisk call now passes 0 rather than FILE_ATTRIBUTE_NORMAL with OPEN_EXISTING. That is probably a no-op since the file already exists, but it is worth a look. No new test is needed. The existing batch tests that run the generated script pin down the unchanged output.